Every flat UI component (arrow, area map, stars, progress bar, gauge, double bar) repeats the same boilerplate. Each one declares its own init and destroy level lists, overrides both hooks, chains to ui_view_t, and checks phase 0 before loading or releasing its shaders. The copies are easy to get subtly wrong and make each component noisier than it needs to be. The resource handling should live in one shared place so each component states only what it loads and releases.

Today ui_comp_arrow_t defines arrow_init_list and arrow_destroy_list, both at level {0}, and overrides init and destroy. init calls ui_view_t::init first and loads the three shaders only when the result is 0 and the phase is 0. destroy releases them in phase 0 and then calls ui_view_t::destroy. The area map, stars, progress, gauge and double bar components repeat this shape almost exactly. A common intermediate class, ui_flat_view_t, can own the level lists, the phase checks and the result check. Each subclass then overrides two private hooks, set_up_drawing and release_drawing. I prefer this to a helper function or macro because the ordering rules (base init first, base destroy last, only on success) are then written once.

For the arrow, set_up_drawing loads the three shaders and release_drawing releases them. The header changes its base class and drops its own list declarations. Progress, gauge and double bar no longer call show_first_value, load_shader or show_first_values from init, so I need to check that ui_flat_view_t or those classes still do that work. A test should check that the shaders are loaded exactly once in phase 0 and not when the base init fails, and that they are released before the base destroy runs.